The animation tests for the human enemies still give animation ids as bare numbers: 11, 6, 4, 8, 31, 67, 79, 129, 212, 90 to 93, and so on. The animation code itself already names these moves. So a reader of a test case has to look up each number to know which move it checks, and a case can drift away from the code it covers without anyone noticing. The tests should use the same move names as the code, so that each case says what it means. Test behaviour must stay exactly as it is.

The animation-sound table in the enemy code already keys its rows on named ids such as Boss38Anim::RECOVER, Boss35Anim::STRIKE, EnemyAnim::CLIMB and HeroAnim::LEAP_OFF. The tests that check that table still give the same ids as bare integers. The same goes for the boss-ending effect cases, the humanoid glow cases, the lantern-carrier case and the idle check after a one-shot animation. Nothing is broken. The tests compare plain ints, so the numbers pass, but the meaning of a row like {ENEMY_KIND_TOWNSMAN, 2, 11, 212, 1, {14}} is hidden. Other test files in the project are getting the same treatment for PlayerState and HeroAnim values, and this file should match them.

My plan is to replace each meaningful animation number with the enum constant the code uses, written with the unary plus the code already uses to get the int out. That keeps the Case structs' int32_t fields and the CmdPlayAnimation, SetAnimation and PlayAnimationSounds calls as they are. A mixed-type struct or an overload would be the other way, but it would change the test scaffolding for no gain. To make the names reachable I need the duelist boss header, the enemy-animation header and the hero-states header.

The effect-ending cases need care, because the same number means different things for different record types. For type 0, 11 is the duellist's REEL. For 29, 6 is STAGGER and 11 is DEFEATED. For 35, 4 is HIT and 6 is DEAD. So I pick the enum by the case's type, not by the number. Two cases keep a raw 11. Boss 38's animation 11 is one its machine never plays, so it has no name, and I add a comment saying so. Type 12 with 11 is a negative case with no matching move. The glow case {5, 1124, {}} likewise keeps its 5, since it checks an animation that has no glow. Only 4 and 67 become EnemyAnim::TURN and EnemyAnim::SPIN.

In the sound cases, the hero double plays the hero's moves under the hero's ids. Those rows therefore take HeroAnim names: LEAP_OFF, RUN_JUMP_FALL and COMBO_FIRST through COMBO_THIRD_END. Move 79 is the enemy-side EnemyAnim::DOUBLE_SOUNDED, as in the code's table. The trailing comments that explain why a case is silent stay as they are. Only the alignment changes.

Since the point is that nothing changes in behaviour, every name has to carry exactly the number it replaces. Some pairs are confirmed by the production table: RECOVER with 8 and the spikes sound, STRIKE with 34, CLIMB with 27, DOUBLE_SOUNDED with 31, and the combo moves with 34. Even so, I still need to check each enum's value against its definition. That covers EnemyAnim::IDLE as 0, LANTERN_A as 31, TURN and SPIN, the boss 29 and 35 values, and DuelistMove::REEL. A wrong pick would quietly change what a case tests.

The tests themselves are the check. Every case should pass as before, with the same expected glows, sounds, effects and printed output. The boss 38 "sound already playing" case and the larger-builds spike-printing case now use RECOVER for both the set animation and the sound call, and they should still find no sound and the same stdout respectively. If any case starts failing, the name and the number disagree, and I need to fix the name, not the expectation.